The lab can run the game on only until a rival finishes a line. There is no way to stop at a chosen point inside a rival's work, for example between the two routes of a line. That makes it impossible to check that a rival saved at such a moment and loaded into a fresh world carries on exactly as the uninterrupted game would. I want a lab command, `bis_zustand SLOT STATE`, that runs the game until the rival in that slot is in the given state, with the same two-year limit and date output that `bis_linie` has.

Today `bis_linie` does everything inline. It checks the slot and fetches the rival. It records the current line count and sets a limit of two years past the current year. Then it calls `laufen` with a callback that throws once `s.jahr >= bis`, keeps going while no new line with a train exists, and otherwise prints the date and calls `linie_melden` with the `Fahrwege` the callback receives. A state-based stop needs the same slot check, the same two-year guard and the same date line. Only the condition differs.

So I'll split out two helpers rather than copy the body. `rivale` does the slot validation and returns the rival. `bis` is a template that takes a description and a condition, runs `laufen`, throws "<was> not reached in two years", and prints `datum` when the condition holds. `bis_linie` becomes a call to `bis` with the line condition, and `bis_zustand` becomes a call with `g.zustand == zustand`. The catch is that `bis` no longer passes the `Fahrwege` through. I therefore move the `linie_melden` call after the loop and give it a fresh `Fahrwege{}`. As I read it, the moves reported are those since the last report. Since nothing is reported between the stop and this call, an empty one should print moved 0, which is what the old path gave at that moment. I'll note that in the comment, but I still need to confirm `linie_melden` treats an empty `Fahrwege` that way.

On edge cases: the time check runs before the condition in each pass. Reaching the state in the pass where the year hits the limit therefore still throws, as before. The condition is tested only after a pass, so a rival already in the state still advances one pass. The error text for `bis_linie` changes from "rival N finished no line in two years" to "a new line of rival N not reached in two years". Any test matching the old text needs a look. The command also has to be added to `befehle` with the usage "SLOT STATE".

The test I have in mind uses one rival. It runs to state 190, which probably lies between the routes, then saves the level file and runs on to state 1000. It records the rival's rail fields and the `gegner_zeigen` output. Then it loads the saved file into a new lab, runs to 1000 again, and expects the same rails and the same report. The failed-city count is stripped first, because the level file does not store it and a loaded rival starts it at 0.